When AP invoices are posted, the sub-accounts on their GL lines are not reliably checked or carried through. Each level of sub-account (1, 2 and 3) lives in its own table. An invoice line naming a level-2 or level-3 sub-account that does not exist at that level should be refused like any other missing account: "GL Account not found", with the invoice left unposted. An invoice whose sub-accounts all exist should post, with its sub-accounts on the voucher lines. Otherwise the ledger can end up pointing at accounts that do not exist, or lose the sub-account detail.

The AP invoice posting run already vets each invoice before posting it. Unbalanced amounts, a missing currency and a missing GL account are each named in the not-posted list, and the rest of the run goes on. What I am not confident about is how the sub-account columns on APInvDet are handled. Probably they are either not checked at all, or checked against a single table rather than the table for their own level. They may also not be written onto the JVDet lines. Before relying on either, I need to read the vetting and voucher-building code.

The fix belongs in the existing soundness check. A bad sub-account is a bad GL reference, so it should produce the same "GL Account not found" message and be handled the same way: the invoice is skipped, no voucher is made and the vendor balance is untouched. I do not want a separate message or a separate pass. Reusing the existing path keeps notPostedMessage consistent and keeps one place where an invoice is judged postable. Each level must be looked up in GLAcSub1, GLAcSub2 or GLAcSub3 by its own number. Checking every level against one shared table would be wrong. So would accepting an ID found in any of the tables.

The edge cases decide the test data. I will give ID 1 only to level 1, ID 2 only to level 2 and ID 3 only to level 3. Then an invoice with SubAccount2ID = 1 or SubAccount3ID = 1 is invalid even though ID 1 exists somewhere, which catches a lookup against the wrong table. A good invoice with level 2 = 2 and level 3 = 3 must post, which catches a check that looks everything up in the level-1 table. A line with no sub-account should still pass, so the earlier good invoice must keep posting as before.

On the posting side, the voucher lines have to carry the sub-accounts. Counting JVDet rows with SubAccount3ID = 3 gives a direct check that the detail is not dropped. If the voucher code does not copy these columns yet, I add that alongside the check.

The existing test UnsoundInvoicesAreNamedAndLeftUnposted is the natural home for this. I will enter SUB1, SUB2 and SUB3 for 400 each and set their sub-account columns by direct updates. The expectations then change. Two invoices are posted: good and SUB1. Five are not posted, and none of them has a voucher. The vendor 10006 balance is 10000 + 400. The message lists BAD1, CUR1 and ACC1 as before, then "Invoice SUB2: GL Account not found" and "Invoice SUB3: GL Account not found", in entry order.